The description of how to build a window is called `WindowSpec` in the platform layer, and the name reads poorly. It is a plain bag of creation settings: label, title, size, minimum size, placement, visibility, resizability, icon, background, zoom keys, throttling, drag and drop, start URL and init scripts. "Spec" suggests something formal or declarative, and it does not match how people talk about these settings. Rename it across the platform API and every backend (GTK, headless, and the app layer that fills it in) to `WindowOptions`. Behaviour must not change.

Today `platform::WindowSpec` is the struct that carries everything needed to create a window. `GtkDesktopWindow` takes it in its constructor. From it the constructor reads the label, the zoom hotkeys, the initial geometry, title, default size, minimum-size geometry hints, resizability, centring, icon and background CSS. A separate `open` takes it again to load the URL and to show the window only when visibility is `Shown`. The headless backend keeps its own copy as `spec_` and exposes it through `spec()`. The app layer builds one in `window_spec_from_definition` and in `doc_window_spec`.

Nothing is broken. The problem is only the name, and it spreads: every parameter, local and member is called `spec` or `spec_`. I want the vocabulary to read as options for creating a window. Renaming the type alone would leave `spec` scattered everywhere and make the code harder to follow, so I'll rename the type and all the identifiers that follow from it. That means `spec` becomes `options`, `spec_` becomes `options_`, the headless accessor `spec()` becomes `options()`, and `window_spec_from_definition` becomes `window_options_from_definition`. I'll also fix the comments in the GTK window header that mention `WindowSpec`. I considered keeping a `using WindowSpec = WindowOptions` alias for compatibility. The type is internal to the project, though, and an alias would keep both names alive, so I'll do a clean rename.

In the GTK window file this is mechanical. The constructor's member initialisers and body keep the same logic. I'll reflow a couple of lines that grow past the column limit: the constructor parameter list and the icon `if` now wrap. The `normal_geometry_` initialiser keeps its `0, 0, width, height, false` shape, and `open` keeps the same visibility check. In the headless window the member order matters. `webview_` is initialised from `options_` after `options_` has been moved in, so the renamed member has to stay declared before `webview_`, just as `spec_` was. I need to check that the header keeps that order.

Other things still need a look. These are the platform header that defines the struct, the `WindowManager::create` signature and its GTK implementation, any callers of `window_spec_from_definition` and `doc_window_spec`, and tests that reach into `HeadlessWindow::spec()` or build specs directly. A project-wide search for `WindowSpec`, `spec()` and `window_spec` should catch all of them. Log strings such as "window:" plus the label, and the duplicate-label error text, do not mention the type, so their output stays the same.

For tests, the existing suite is the check: it should compile and pass unchanged apart from the renamed names. The headless tests that assert the `create` log entry records the options' URL, and that building from a definition fills label, size, placement and hidden visibility, pin down that behaviour is unchanged. I won't add new behavioural tests for a pure rename.